Default encodes of some ordinary footage come out wrong, and the prober gives the encoding side too little to choose around it. Trouble cases include AVIs that ffmpeg writes with empty picture chunks, H.264 or HEVC in MPEG-TS from camcorders, phone MP4s with a variable frame rate, and phone-trimmed MP4s or cut Matroska files. The probe result should say which container and video codec a file uses, how many empty AVI chunks it has, whether its start is trimmed, whether its first picture decodes before time 0, and its peak picture rate. With those facts, outputs can keep each picture at its moment, or the row can be refused with a reason.

ScanPackets already walks every packet. For the video stream it counts Pictures, keeps the pts and tracks the last duration, and it sets ReachedEnd. DescribeVideo turns that into a mean rate, a duration and, for AVI, the header's nb_frames. Several facts are dropped along the way. The scan ignores AV_PKT_FLAG_DISCARD, so it never notices that a player drops pictures before an edit list's start. It does not keep the first video dts. Nothing records which container or codec the file uses, and the shortest gap between pictures is never computed. The encoding side needs these facts. The AVI-with-empty-chunk plus MPEG-4 case and the MPEG-TS plus H.264 case call for libavformat as demuxer. A QuickTime variable rate can be followed at its peak rate with repeated pictures, but only when the start is neither trimmed nor decoded before zero.

I mark Discarded only for the video stream. AAC priming in every MP4 also carries the discard flag, and counting it would call each file trimmed. TrimmedStart also covers a cut Matroska file, which shows up as a first picture time below zero. DecodesBeforeZero comes from the first video packet's dts being negative, which happens with B-pictures behind an edit list. I take PeakFps from the shortest positive difference between consecutive entries of the times vector, using the time base only when it is known. For the empty-chunk count I trust the AVI header's nb_frames against the packets I counted, but only when the scan reached the end and nb_frames is the larger. A scan that stops early would otherwise make up chunks. I clamp the count to 1 << 30 so it fits an int32_t.

Container and VideoCodec take libavformat's and libavcodec's own names, so the consumer compares strings like "avi", "mpegts", "mpeg4" and "h264". For QuickTime files the container name starts with "mov,". Each new field goes into TAvProbeInfo, and the serialiser's field count moves from 22 to 28 so a cached probe carries them.

A test should pin down each case. A trimmed phone MP4 gives TrimmedStart, and a plain AAC MP4 does not. An ffmpeg-written AVI gives EmptyChunks above zero. A phone clip at 30 then 15 fps gives a PeakFps near 30. The end-to-end trait rows that cover those clips exercise them too.